The lost-lesson repair's final walk now starts again from its best step while only a few lessons are still out. In the give-up test, the cases with no timetable can place nothing, so each walk uses all its tries and then walks again. These cases have become slow, and I want them quick again without weakening what they check.

The test GivesUpWithinItsBoundsLeavingTheTables runs several cases. Three have no timetable: one with default bounds, one with a deeper bound (depth 6, triesPerLesson and tries of 50000), and one that runs the walk alone. Nothing can ever be placed in them, so the walk never finds a better step. With the repair now walking again while few lessons are out, each walk spends every try it has, and the walk is repeated on top of that. Those three cases are the costly ones.

I'll add a small lambda, shortWalks, that takes the case's bounds by value, sets walkTries to 5000 and returns them. I wrap only the no-timetable cases in it. "one move too deep" and "stopping" keep their bounds, since they probably don't spend long in the walk. The point of these cases is that the repair gives up and leaves the tables untouched. Fewer tries per walk don't change that, so the checks stay the same. A comment above the lambda will say why the walks are shortened.